A night's history loaded into an in-memory table runs to hundreds of thousands of records, each with a few small values. Every record is held as a full row of variants, and a card number too long for a string's own buffer needs a separate allocation, so memory use is far higher than it should be. The table should hold records much more compactly. Every kind of value must come back exactly as stored: nothing, empty text, extreme integers, dates with milliseconds or before the epoch, and long or non-ASCII text. A record must also stay identifiable through edits, deletions and re-sorting.

Today MemTable keeps each record as a Record holding a Row and a seq number. RowAt hands out a const Row reference, and RowsInEntryOrder returns a vector of const Row pointers. Callers rely on that address being stable. TableModel's StoredRow returns the pointer, and PositionOf finds a record again by scanning every position and comparing &RowAt(i) with it. The tests use the same style: the Column helper takes a reference into RowAt, and EntryTags and the reload loop dereference row pointers.

The cost comes from that layout. Each record is a vector of variants, and a text field longer than the small-string buffer, such as a card number, is a second heap block. I want each stored record packed into one allocation: the entry number, a bit per field for "holds nothing", a fixed slot per field (4 bytes for an integer, 8 for a date-time, a 4-byte length for text), then the text bytes in field order. The header comment should state the reason: a row of variants costs about three times as much. The constructor can work out the slot offsets and the fixed size once from the field definitions.

Once records are packed there is no Row to point into. So RowAt, EntryRow and RowsInEntryOrder return copies, and single-value readers (ValueAt, EntryValue) let views and loops read one value without building a row. Pointer identity also goes away. I could hand out something else tied to the allocation, but it would break whenever an edit that changes a text's length reallocates the record. The entry sequence is already documented as unique for the table's lifetime, so I expose it per sort position with IdAt and add PositionOfId to find it again. TableModel moves from StoredRow and PositionOf(const Row*) to an optional id and PositionOf(uint64_t). Its ValueAt reads through the table's ValueAt. Other users of RowAt references or RowsInEntryOrder pointers probably need a look too. Key comparison should work on in-place views so sorting doesn't unpack texts. While reworking it I'll guard memcmp when the common length is zero.

The test helpers switch to ValueAt and to iterating Rows by reference. To pin identity down, I extend the entry-order test. I take the ids of "c" and of the record at position 3 ("y"), check "c" is at position 1, edit its key to "zz" and post, then expect it at position 4 and "y" at 2. After deleting it the lookup gives -1. Calling SetUnsorted and adding another record leaves "y" at 2.

A new test covers round-tripping. I load five rows across text, integer, width-20 text, date-time and width-20 text fields, then compare RowsInEntryOrder, RowAt, EntryRow and every ValueAt against the input. The rows cover the edge cases that catch a packing mistake. One row is all nothing, and one is empty strings, zero and a default DateTime, so the null bit must be kept apart from empty or zero. Others use INT32_MIN and INT32_MAX, a date with 123 ms and one before the epoch, and bytes above 0x7F. A 100,000-character text cycles through bytes 1 to 255, which checks that lengths are not truncated and that neighbours' bytes don't bleed across.

Edits need covering because a length change rebuilds the record. I append a record with every field set to nothing except one text, then on record 2 set each text field in turn to a longer non-ASCII string and then to empty. After each post, the whole entry-order set must match the expected rows. For width-20 fields the expected value is the text cut to 20 characters, matching what the store rule does to stored text.